In printed lists, a column's sum is set in bold and can be wider than any of the column's own texts. The column is sized only for its rows and heading, so a large total can push past the column's left edge into the texts of the column to its left, or out past the column's right edge. Each total should stay inside its own column, in the rows' font, without touching its neighbours. Where the page really has no room, wrapping the total is acceptable. Overlapping totals make the sums unreadable on exactly the reports where they matter.

Today FitColumnsToPage builds a ColumnNeeds for each column from its texts and layout: the widest text, the usual line, the longest word, the layout width and the gaps. The starting width of each column is the larger of the layout and the room its longest word needs. When the page is too narrow, the lower bound for a column comes from unbroken(). None of these account for the column's total. A total is bold and sums the whole column, so it can carry one digit more than any row. It is right-aligned, so it grows leftwards into the neighbouring column.

The real total is not known when the columns are fitted, because the report has not run yet. So I estimate what it wants. When the column has a total with non-empty text, I take 1.1 times the column's widest line, to allow for bold, plus the width of one "0" in the cell's font, to allow for the extra digit. I store this in a new per-column total need, which stays 0 when there is no total. I then use it in two places. It joins the max when the starting widths are computed. When the page forces the widths down, it raises the low bound, through the max of unbroken() and the total. I prefer this to only letting the total wrap, because a wrapped number is much worse to read than a slightly wider column. The estimate can still fall short, or the page can run out of room, and then the total wraps. The code comment should say so.

The test needs to probe this properly. I change the data so the first row's minutes are 998240 and the others 90, and I look up a row cell reading "1,50" instead of "0,75" for the row height. That keeps the total large and probably wide enough to overflow the old widths.

Assigning a total to a column by where it starts can misplace it, since a right-aligned total wider than the column's rows starts left of where those rows start. So the test picks a total's column by its centre. Row texts are still assigned with ColumnOf.

The test keeps the check that a total does not run out of its column's right end. It adds a check that the total's left edge stays at or right of the rightmost text of the column to its left, heading included. That check indexes column - 1, so the Dauer/Pause heading check becomes an ASSERT: a misplaced total must stop the test before any out-of-range access. Since Dauer is not the first column, column - 1 is valid after that assertion. The check against other totals on the same line also switches to the centre-based column.